Two problems with the execution window. First, when it opens it appears wherever the window system puts it, not centred on the screen. In step mode the variables window is then placed to its right and can end up partly off screen. Second, after an INFORME notice the window returns to its size, but its text screen is left showing the notice's drawing (or black) instead of what was on it before. Text written before INFORME is lost.

The window should open centred, leaving room for the variables window when there is one. After INFORME, the screen should look as it did before the notice.

Today showEvent only calls the base handler, takes focus, and places variaveis_ at frameGeometry().right() + 10 beside the main window. Nothing positions the main window itself. I plan to centre it once, on the first show, behind a new centrada_ flag so later re-shows don't yank it back. I'll only do this when it is a top-level window with a screen(). The centring width is the frame width plus, if variaveis_ exists, its width plus the same 10-pixel gap, so the pair is centred as a group. I clamp the offsets at zero so a window bigger than availableGeometry() starts at the screen's top-left instead of off-screen. This has to happen before the existing placement of variaveis_, since that placement reads the new frameGeometry().

In mostra_informe the animation resizes the window frame by frame and then calls setFixedSize(original). Only the size comes back. The strokes drawn by traco stay on the surface's image. I'll snapshot superficie_->imagem_texto() and the background colour before the animation and put both back afterwards. The surface needs a small fundo() getter and a restaura(image, colour) that reassigns imagem_ and fundo_ and marks itself dirty so it repaints. The background must be restored along with the image, because the notice may change it.

A test should run ESCREVA, INFORME, ESCREVA, PAUSA and check five things: the notice finishes quickly, the run goes on to wait at PAUSA, the size matches the starting size, both text lines have ink, and a corner pixel is the original white rather than black.